Hosts cannot list their calibration displays with the setup supporter when they keep their controls in fields of the concrete control types. For example, a host may hold its Start button as a button pointer and its display as a memo-derived pointer. Today the registration call accepts only places typed exactly as the base memo and control types, so these hosts need casts. The host should be able to pass the addresses of its own typed fields directly, with no casts. Controls must still be read at each use, and any place may be empty.

Today each TCalibEntry holds raw TCustomMemo** and TControl** members. AddCalibEntry stores the pointers it receives, and StartCalibration, StopCalibration, ShowChannelLine and CalibrationPass each dereference them on the spot, treating a null place as "no control". C++ has no implicit conversion from a pointer-to-derived-pointer, such as TButton**, to TControl**. A host with properly typed fields therefore cannot call AddCalibEntry without a reinterpret_cast, which is not sound. That cast is the obvious workaround, and I want to avoid pushing it onto every host.

My plan is to turn each TCalibEntry member into a std::function that returns the base pointer. AddCalibEntry becomes a template over the three field types, so it moves into the header. Each stored lambda captures the typed place and reads it at every call. It returns nullptr when the place is null or when the place holds nothing. This keeps the existing late-binding behaviour: a host can create or replace controls after listing them. The upcast from L* to TCustomMemo*, or from S* and H* to TControl*, happens in the lambda's return. So a wrong type is rejected at compile time rather than misread at run time. The four use sites then simply call the function and keep their null checks. Every entry is built through AddCalibEntry, so none of the functions is ever empty.

One catch is that a bare nullptr argument can no longer deduce L, S or H. Callers that currently pass nullptr for an unused place probably need a typed null, so existing call sites still need a look. A test should register a host whose fields are typed as a derived button and a derived memo, with the controls created only after registration. It should check that StartCalibration sets the caption to "Stop" and StopCalibration restores "Start". It should also replace a control and confirm that the new one is used. Finally, it should confirm that null places, and places holding nothing, are skipped without a crash.